When the launcher is open over a paused game and the player closes its window, the game should simply go on: it should resume the ROM it was already playing. Today it does not. If the player had picked a different ROM on the pages, closing the window commits the plan for that chosen ROM and hands that ROM back, so a close behaves like PLAY. That can restart into another game, or into a file the game would refuse. Closing should mean "resume", with the paused game's ROM committed and returned. Only PLAY (shown as RESTART) should switch ROMs.

Right now, closing over a paused game runs through `hux_view_commit_direct`, which commits the mods plan for `hux_model_launch_path(m)`, meaning whatever content the pages last chose. Both paths do this: `hux_view_close_over_game`, reached from the frame loop, and `backend_run`'s own close handling after the loop. They then set `launch_result` to `kLaunchPlay`. `run_window` in turn hands back `hux_model_launch_path`. So a close over the paused game commits for the chosen ROM and returns the chosen ROM. The bug comes from treating "close" and "play" as the same path.

I'll pull the body of `hux_view_commit_direct` out into a local `commit_for(m, path)`. The commit and the BIOS re-verify stay unchanged, but the target path becomes an argument. `hux_view_commit_direct` then becomes a thin wrapper over the launch path, and the close paths call `commit_for` with `m->paused_rom_path`. I considered swapping the model's content path back to the paused ROM on close. It would be simpler in spirit, but it rewrites what the pages show and relies on that path matching exactly. A flag is cleaner. I'll add `resumed_by_close` to the model. A small `resume_paused_game` helper sets it along with `kLaunchPlay`, and `run_window` checks the flag and hands back `current_rom_path` in place of the launch path. That still needs a look to confirm `current_rom_path` is indeed the paused game's ROM.

For the close that ends the loop, I'll add `hux_view_resume_on_close`. It commits for the paused ROM, ignores any failure beyond the sentence it leaves, and resumes. `backend_run` calls it instead of its inline commit-then-play. The in-loop close keeps its existing two-step behaviour: a failed commit keeps the window open on the Mods page, and a second close resumes anyway. The header comments need updating to say that a close goes back to the paused game's ROM.

Tests should pin down a few things. Pressing PLAY with another ROM chosen commits that ROM and leaves `resumed_by_close` at 0. With an unplayable chosen file, PLAY is disabled and nothing commits. Collecting a close instead commits exactly the paused game's path and sets the flag. On the `run_window` side, with the flag set the output is the original ROM, and without it the output is the chosen one.